Every parameterised test file carries its own copy of a small PrintTo overload for each case struct, and each copy just prints the row's behaviour text. We want that duplication gone, while test listings still name each case by its stated behaviour rather than dumping its bytes.

In this file, ValueCase, OpenCase and EnvironmentCase each get their own PrintTo overload, and each one only writes row.behaviour to the stream. Many other test files repeat the same pattern. The point of these overloads is that when gtest prints a parameter, it finds PrintTo by argument-dependent lookup, which here means the anonymous namespace. The shared header that already holds BehaviourName is a natural home for a single template PrintTo, constrained to types that have a behaviour member, and placed in a behaviourcases namespace.

A template sitting in a foreign namespace is not found by ADL for these structs. So each test file has to bring it into its own anonymous namespace with a using-declaration. I prefer that to a global template, which could hijack printing for unrelated types. The requires-clause keeps the template from matching structs that have no behaviour field. Those structs fall back to gtest's default printing. Files that have cases but no PrintTo of their own also get the using-declaration. Tests should still show the behaviour strings in parameterised output.